The extras commands (the Forge installer item on the title bar and StartSetupsPlus for Settingss.exe) download a file into the game folder and then must open it with the shell. The desktop abstraction has no way to open a file. It also cannot report the program's own name, which downloads use as their user agent. Add both, so that these flows can be driven and checked in tests.

The ui::Desktop interface covers clipboard, exploring folders and RunCommandLine, but it cannot use the shell's "open" verb on a file or name the running executable. The extras flow needs both: it opens the downloaded installer or tool with the game folder as working folder, and it sends the program's file name as the user agent. I'm adding OpenFile(file, folder), which returns nothing because failures are silent, and ProgramName() to the interface. Win32Desktop implements them with ShellExecuteW and OwnExeName. I'm not reusing RunCommandLine because that throws on failure, and the tool is opened even when its download gave a 404.

The test fake has to implement both methods. It records each opened file with its folder in opened_files and returns a fixed "Veltrane Dravenna.exe" as the program name. It also takes an on_open hook so tests can look at window state at the moment of opening. The tests should check that the installer opens while the progress bar still shows, at height 317, and that the window afterwards returns to 294. They should also check that a second click during the transfer opens nothing more, and that a vanished game folder still makes exactly one open call.